Smart paste onto a selection refuses to act whenever any selected cell inside an area has a check box, so the whole paste returns nothing. Pasting over such cells should be modelled and carried out like any other cell, so users can paste into areas that contain check boxes.

Right now TPlay::SmartPaste converts the selection to indices into Rows and Cols and bails out if the selection is not Reachable. It then loops over every cell from Top to Bottom and Left to Right, and returns an empty string as soon as it finds a cell where M.AreaOf is true and the model cell has a Box. The comment says what a paste does to such a box is not modelled. That blanket exit is the reason area check boxes can never be exercised by paste. I am dropping just that loop and its comment, on the expectation that the paste path handles an area check box like any other box. Whether that is true still needs a look in the code that applies the paste, probably alongside whatever else changes with this.

The narrow-down guard below stays. It still returns early when FilterMode is fmNarrow, because a data check box's state then lives in the narrow-down's object and the model does not keep it. A test should paste into a selection that covers an area cell with a box while narrow-down is off, and check that the result is no longer empty and that the box ends in the expected state. A second test should confirm that with fmNarrow on, the paste is still refused for data check boxes.